The save-outcome test for the property sheet is heavier than it needs to be. For each case it builds a new server under a numbered name, stores the same point again and picks a password per case. It also carries a "behaviour" label that only repeats what the edits already say. The fixture structs nearby spend a line on every plain field. I want this test to say the same thing in less space: the same refusal, no messages from Save, and the same message count from SaveEdits. Shorter tests are easier to read and keep in line with the other suites.

Today SaveReturnsTheOutcomeThatSaveEditsShows declares a local Case struct with six fields, one of them a behaviour string used only for SCOPED_TRACE. It loops over two cases. In each pass it makes a server named plant1 or plant2, stores Flow as a Float32 point, and sets vqadmin's password to "secret" or to nothing depending on loggedOff. The opened lambda then reconnects with that name and password, applies the edits, and closes the server when loggedOff is set. Most of this per-case setup changes nothing about what is being checked. The refused-value case does not depend on vqadmin having no password, and the refused log-on comes from closing the connection after the sheet is opened.

I plan to build one server before the loop with makeServer()'s defaults, store Flow once, and give vqadmin the password "secret". Every reconnect then uses "plant", "vqadmin" and "secret". I still need to confirm that makeServer's default name is "plant", or the reconnect will miss. The cases become a small array of tuples, unpacked with a structured binding. The edits string itself serves as the SCOPED_TRACE, because it already tells the two cases apart, so the behaviour label can go. A one-line comment above the array names the tuple fields, since tuples lose the field names a struct gives. I considered keeping the struct and only hoisting the server. But with just two rows and a comment, the tuple reads fine, and the struct would carry a field nobody needs. In RefusedSaveCase I only merge correction and stored into one declaration and keep a single comment for both. This matches the grouped declarations going into the other test fixtures.

Sharing one server means the first case must not leave state that the second case trips over. The first case is refused because "abc" is not a number, so Flow should be unchanged when the loop moves on. The second case's edit is never written, because the log-on is refused. m_messages is already cleared at the start of each pass, so the message counts stay per case. Both cases now reconnect with the correct password. The refused log-on therefore has to come from the Close() call alone. That is probably the case, because the log-on made after the close lacks vqadmin's password. I will keep that reasoning in the comment and let the LogonFailed expectation confirm it.

What the test pins down stays the same. Save shows nothing on screen. It returns AttributesRefused, with the failing attribute line ExcMax ("abc" is not a number), for the bad value, and LogonFailed with no attribute lines for the closed connection. SaveEdits on a freshly opened sheet returns false and shows one message in the first case and two in the second. The messages are joined into the failure text so that a wrong count shows what appeared.

No production code is involved. Beyond this file, the same kind of tidying continues elsewhere. That means grouping plain fields of one type into one declaration, and putting a repeated trace into a single SCOPED_TRACE rather than in every assertion.